The sound tests, and the sound engine header they exercise, do not match the project's formatter. Several lines run past the line-length limit: the device callback signature, the `push_back` in it, `readFile`'s return, and the `addSample` assertion. Trailing comments and the columns of the dump-field table are also aligned by hand in ways the formatter would redo. A format check flags these files, and each later edit drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the headless audio test file works but is hand-formatted. `HeadlessAudioTest::callback` takes its five parameters on one long line. The statement that records a returned block, pairing the `WaveHeader` pointer with `platform::tickCount()`, runs long too. So does `readFile`, which builds a vector from two `istreambuf_iterator`s, and so does the `ASSERT_EQ` around `soundEngine.addSample("tone", ...)`. The trailing comments follow no single rule. Next to "already queued" there are four spaces too few to line up with "still playing" on the line after. The comments on the `values[0]` and `values[2 * 2204]` checks have extra padding. The `fields[]` table of dump names and expected strings has columns padded wider than they need to be.

None of this is a bug. The cause is that the files were written or edited without the formatter being applied, so the tree differs from what the formatter produces. I have the same problem in the sibling test files and in the sound engine header, and I want to fix them together so the formatting check passes across the sound code.

I'll run the formatter rather than rewrap by hand, so the result is exactly what the check expects and stays stable on the next run. I could instead raise the column limit, or put format-off markers around the `fields[]` table to keep its current layout. Both would leave these files as exceptions to the project's rules, and the formatter already keeps the table in columns, just tighter. So I'll accept its output. The long lines get broken the way the formatter prefers:
- the callback's last parameter moves under the first;
- the `push_back` argument goes on its own indented line;
- the second iterator in `readFile` lines up under the first;
- `ASSERT_EQ` opens on its own line with the whole `addSample` call and `0` on the next.

Trailing comments in a run of consecutive lines get aligned to a shared column. That is why "already queued" gains spaces while the two `values` comments lose some. I need to check that nothing but whitespace and line breaks changes: no reordered initializers, and no string literal split by line breaks. In the header, the long trailing comments on the `loadWave` result constants would wrap badly at the limit. There I'd rather rewrite them as one comment block above the constants than let the formatter produce a ragged stack of continuation lines. The constants' values stay the same. The header's first-line comment also has to shrink to fit, and the `setDeviceVolume` comment needs light rewording to fit the limit while keeping its meaning.

The other sound tests get the same treatment. That covers the played-hook lambda in the engine test, the `BadOpen` table, the one-line `for` loops, the `deviceCallback` call, and the long `std::system` command strings in the modrender test. Those strings are built by concatenation, and the spaces inside the literals must survive the rewrap exactly, or the tool would get different arguments.

For verification, no new test is needed. What matters is that every existing test builds and keeps the same assertions. The full suite should run with the same expectations as before, and the formatter in check mode should report nothing for these files. If a later formatter run changes any of them again, the configuration and the code disagree, and I'd look at that rather than hand-tune.